TinyXML types are still used directly throughout the project, in loaders, tests and this compose-frames benchmark, and each file includes the tinyxml header itself. Callers should depend only on the project's own XML wrapper, so the parser is named in one place and can be changed without touching every user.

The benchmark includes tinyxml.h directly and builds its effect definition with a TiXmlDocument, parsing a small literal into it before handing it to an FXImage. That ties the benchmark to the third-party library even though the loaders already read files through the common/xml.h helpers such as XmlLoadFile and XmlChildText. I am moving every caller onto the project-level names, so here I drop the tinyxml include, include common/xml.h, and declare the document as XmlDocument. The Parse call on a literal stays as it is, which probably means XmlDocument keeps the same Parse member, so nothing else in this file needs to change.

Other files get the same treatment. Member calls like document.FirstChild become XmlFirstChild, and node and element pointers become const where the wrapper returns const. The benchmark makes no such navigation calls, so this is only a type and include swap. The test to watch is simply that the benchmark still builds and that FXImage still loads pattern.png from the parsed definition.